When a long line arrives in many small reads, the line reader scans its whole buffer again after every chunk, looking for the end-of-data character. Work therefore grows quadratically with line length. A talkative instrument or a very long reply makes each read slower and slower. Each line should be scanned only once.

Today takeLine calls m_buffer.find(m_endOfData) from position zero each time readLine appends a chunk. If a reply dribbles in byte by byte, or runs on up to kMaxLineLength without a terminator, every append rescans bytes already known to hold no end-of-data character. I want to remember how many leading bytes have been checked and start the next find there. When no terminator turns up and the buffer is still under the limit, that count becomes the buffer size. When a line is taken, or the oversize buffer is handed out whole, the count goes back to zero. That matters because the bytes left after an erase have not been checked as the front of a new line.

Two other places make the count stale, and both must reset it. One is setEndOfData, since a different character invalidates the earlier scan. The other is clear. A test should feed a line in many pieces and check that it is taken correctly. It should also cover two lines in one chunk, where the remainder must still be found after the erase, and a change of end-of-data character partway through a line.